The ADTS add-sample filter still names its members in the old Hungarian "m" prefix style (mHaveConfig, mProfile and so on). Much of the media code, the ADTS parser filter and the MPEG-2 TS mux and PS demux among it, is moving to the trailing-underscore convention at the same time. This filter should follow suit so that the codebase reads consistently and reviewers do not have to switch between two styles. The header's include guard also still reflects an old directory and should match where the file lives now. Behaviour must stay byte-for-byte identical.

Today AdtsAddSampleFilter keeps four private members, mHaveConfig, mProfile, mChannelConfiguration and mSamplingFrequencyIndex. ReadConfig fills them once from the stream's AudioSpecificConfig, storing the profile as objectType minus one, the channel configuration from bits of config[1], and the frequency index. DoReceiveSample then packs them into the 7-byte ADTS header. The only issue is naming: the sibling filters and muxes are switching to trailing-underscore members, and this file would be left as the odd one out.

I am renaming the members to haveConfig_, profile_, channelConfiguration_ and samplingFrequencyIndex_. The declarations in the header, the constructor's initializer list, the early return in ReadConfig, its assignments, and the header[2] and header[3] bit packing in DoReceiveSample all change together. I considered doing the rename across the whole project in one sweep with a tool. A file-by-file edit that matches the neighbouring changes is easier to review, and each file can be checked to compile on its own. The header's include guard moves from ENGINE_MUX_ to ENGINE_SAMPLES_ to match the file's location. It still needs a check that no other header already defines that guard name.

The main risk in a mechanical rename is missing a use, or grabbing the wrong identifier and shadowing a local. The header packing mixes members with the local frameLength and the constant shifts, so I have to make sure only the member names change. The masks, the 0x20 | 0x10 bits and the shift amounts stay untouched. The initializer order must still follow the declaration order so that no reorder warning appears. Since the members are private, no other code should refer to them, but a quick search for the old names across the tree is still worthwhile.

No behaviour changes, so existing tests should pass unmodified. A useful pin is a test that feeds a known AudioSpecificConfig and checks the exact 7 ADTS header bytes for a given frame length. Such a test would catch any accidental change to the bit layout during the edit.